Loading a decoded program into the texture engine is written out by hand in the command-line tool and in two tests. Each copy fills the engine's entry slots without checking the program's length. I want one shared way to load a program that never writes past the engine's slots, so callers can't drift apart.

Today main sets the engine size from doc.width and doc.height. It copies every entry of doc.entries into engine.entries in a loop, writes an empty ProgramEntry at index count, and passes count to runProgram. The two tests do the same with std::copy. None of them bound the count by kMaxProgramLength. A document longer than the engine's capacity would therefore write past the slots, including the terminator write at index count. The decoder may already enforce a limit, but I'd rather not rely on that from three places. So I'm adding a single helper next to readProgramFile. It clamps the count to kMaxProgramLength, copies with std::copy_n, writes the empty slot and returns the count, so main can hand that count straight to runProgram.

Writing the terminator at index kMaxProgramLength assumes engine.entries has at least kMaxProgramLength + 1 slots. I still need to check that against the engine's declaration. The header declaration and comment go beside writeProgramFile, and the three call sites switch to the helper. The tests still pass doc.entries.size() as the run length rather than the returned value. That is probably fine for the example programs, but it is worth a look. A test should load an over-long document and check that the returned count equals kMaxProgramLength and the slot after it is empty.